When a run with moving bodies is restarted, the restored node positions are applied before the domain's set-up runs. The set-up then works on different coordinates than the unbroken run's did. For a floating box on a free surface, the surface matrices end up inconsistent, so the restarted run diverges from the unbroken one. The restart should reproduce the unbroken run.

Right now FinishMotionRestart does everything once the last restart entry is read. It checks the coordinates the file gives, or adds the accumulated MeshX0 displacement to each node, writes the result straight into the nodes, and refreshes the node array and geometry. All of this happens before the domain's set-up. Set-up code that builds matrices from node positions, such as the free surface's, therefore starts from moved coordinates. The unbroken run built its matrices on the data's coordinates and only moved the nodes later.

I want to split this in two. FinishMotionRestart will only check the coordinates, or compute them from the displacement, and keep them in motion_.coordinates. A new virtual, PlaceRestoredMesh, declared in FluidParts and overridden here, will move the nodes, clear the buffer, and refresh the geometry once set-up has run. When nothing moves, the buffer stays empty and the call does nothing. The comment on the coordinates member has to say it now holds the values until the nodes are there. The caller of PlaceRestoredMesh in the domain's set-up path still needs a look. A test should restart the floating box on a free surface, one iteration a step, and compare it against the unbroken run.